When the user clicks the button that loads a watermark logo, the open-picture dialog does not open in any chosen folder, so it usually starts wherever the program happened to be launched. It should open in the folder the current logo came from. If there is no usable current logo, it should open in the user's Pictures folder, so finding a logo image takes fewer clicks.

Right now TWOptionsForm::LogoDialog takes no arguments and calls platform::Dialogs::OpenFileName with only the owner and the image filter. The dialog has no starting folder, so it falls back to whatever the toolkit picks, probably the working directory. The form does not know the current logo, but the watermark does. The connect handler for LLoadButton can pass w.LogoPath() in, and I'll give LogoDialog a CurrentLogo parameter. From that I take the parent_path. If the string is empty, the parent is empty, or is_directory reports that the folder does not exist, I use platform::GetSpecialFolderPath(sfMyPictures) instead. I call is_directory with an error_code so a bad path cannot throw.

To make this work, OpenFileName needs a folder argument. That means changing both the static Dialogs::OpenFileName and the virtual DialogsBackend::OpenFileName. Every backend override has to be updated too: the test doubles that cancel, and ScriptedDialogs, which records what it is called with. A test should use the scripted backend to check that the folder it receives is the logo's own folder, and that it is the Pictures folder when the logo path is empty or points into a folder that does not exist.